The command-line tool has no end-to-end coverage of Visiload tapes, and nothing yet shows that the work on reading them holds up through the `files` and `extract` commands. A Visiload tape has a ROM boot file. After it comes a chain of blocks, and a later file can follow in another framing, set by small one-byte blocks between the files. The tool should list every block of that chain as its own unchecked file, from a raw dump and from its tape image alike. It should also extract the first file as the same program that a Burner tape of the same data gives.

The CLI tests already cover Burner and its variant. They build a one-file dump, run `files` and `extract`, and compare the results. Visiload is harder because one boot drives a whole chain. The synthesizer can now describe that: a file can leave out its boot with `no_boot`, and its `boot` parameters carry a bit order, a count of lead bits before each byte, and a count of bytes before the header's fields. I will write a tape with two Visiload files. The second is chained right after the first, with no boot of its own, in LSB-first order with no lead bits and one header lead byte. That makes the second framing clearly different from the first.

The listing has to be exact. The boot is a ROM file of $121 bytes, so 289, loaded at $02a7-$03c8. Then come five Visiload entries: the 700-byte file at $1000-$12bc, three one-byte blocks at $034b, $03a4 and $0347, and the 300-byte file at $4000-$412c. All of them show an empty name and a dash for the type column. That is six files in all, all good, five without a check, covering the whole tape. I match whole column runs with their padding, so the test fails if a block shifts, merges or goes missing.

I run the same checks on the dump and on the image made by `tap`. Converting to a tape image must keep the pulses the Visiload reader needs, and the one-byte framing blocks are small enough to be lost there. A scoped trace tells the two runs apart in failures.

For extraction I do not write out the expected bytes. Instead I build a Burner dump of the same 700-byte size and extract both. Both files land as `file-2.prg`, with the boot as file 1, and I compare them byte for byte. This rests on the synthesizer probably filling data from the seed and the file's index the same way for both loaders. It keeps the test free of a copy of the PRG layout. I also check the tool's message, which should report 702 bytes (the data plus a two-byte load address) and mark the file unchecked.

Outside this test, `tape_boot_params` gains fields, so every brace-initialised value in the tape-file tests needs the extra zeros. The synthesizer's boot file must use the Visiload boot size and write the boot's header hook even when a data hook exists. The `gen` usage text has to describe chaining through `--no-boot` and the new framing option. The output directories must exist before `extract` runs, so the test creates them first.